The X11 driver gives the rest of its code two ways to reach the display connection, the screen number and the root window. One way is the driver record `x11_state`, which callers already use directly for dialogs, boxes, monitors and modes. The other is a set of one-line accessor functions that only return fields of that same record. Having both is redundant and makes the code uneven. I want a single way in: every user inside the driver reads these values from `x11_state`, and the accessor functions go away. Behaviour should stay exactly the same.

The accessors `x11_display()`, `x11_screen()` and `x11_root()` are defined in the driver's core file. Each does nothing except return `x11_state.display`, `x11_state.screen` or `x11_state.root`. Code in the dialog layer already reaches into `x11_state.dialogs` directly in `hold_input` and `release`, and the monitor and box code use `x11_state.monitors` and `x11_state.boxes`. So the private record is already the real interface inside the driver, and the accessors are a thin second layer over it. The header comment also presents x11.h as the thing that hands the connection to the GLX, Xft and XRandR code. I would rather have one idiom, so I am removing the functions instead of pushing all callers toward them.

In this file the change is mechanical. `open_font`, `measure`, the group-box branch of `paint_control`, `prepare`, `hold_input` and `release` each read the display, and sometimes the screen, from `x11_state`. The values are the same fields read at the same moments, so font opening and closing, `XLowerWindow`, focus setting inside the `x11_expect_error`/`x11_check_error` bracket, and dialog cleanup all behave as before. The other driver files that call the accessors need the same edit, since the definitions are going: window properties and tree walks, monitors, message boxes and display modes. In display modes, `x11_state.display` may be null before a connection exists. `open_connection` and `follow_on_shared_connection` already test the shared pointer, so reading the field keeps that check intact. The core file's comment should now name x11_private.h as the home of the record. Whether the declarations in x11.h should also be dropped, and whether anything outside the driver (GLX or Xft helpers) still calls these functions, still needs a look before I delete the definitions.

No new behaviour needs a test. A clean build that links proves nothing still refers to the removed functions. The existing dialog, message box and monitor tests should pass unchanged.